When a run finishes while its project window is out of view (inactive or minimized), the user is not told. Runs that end out of view should be announced in the ways the project's notification settings choose, such as a desktop notification or e-mail. Each window should have access to the single application-wide notifier that does this.

The DocWindowController header is where each window exposes its drivers: RunDriver, BuildDriver and ProjectIndexer pointers, each with a const getter. RunDriver can already tell whether the window is in view through the callback set in setUpBuildAndRun. A window has no way to reach anything that tells the user once the run has ended. I want a single Notifier owned by AppController, created on the session bus and handed to each window in adopt(). So the window only needs a forward declaration, a setter, a getter and a non-owning pointer that defaults to nullptr. I am not having each window build its own notifier, because the application-wide one can also drive QApplication::alert and keep track of which window's notification is still flagged.

Because the pointer can be null, for example for a window that is never adopted or in tests, every caller has to check m_notifier first. That applies to the completion handler and to changeEvent, which clears the flag when the window is viewed. Tests should confirm that adopt() gives each window the app's notifier. They should also confirm that a run ending out of view reaches notifyUserOfCompletion, and that a window without a notifier does nothing.